The roster's "+" menu lets people start a group or browse channels, and lets admins reach approvals. There is no way from the menu to join another instance. Everyone, not only admins, should find "Join an instance…" in that menu. It should also be reachable when no instance is in the bar yet, because then the "+" is absent. Without it, joining a second instance has no visible entry point.

Today `k_menu` holds three labels, and `menu_count` drops the last one, "Approvals…", unless `approvals_allowed`. `menu_clicks` and `menu_draw` use the row index directly as the item, and the pending badge hangs off row 2. I am adding a fourth label after "Approvals…" and raising `MENU_ITEMS` to 4. I am not inserting it before approvals because that would move the admin's approvals row and its badge. Since members lack approvals, the row-to-item mapping can no longer be the identity. A small `menu_item` helper shifts rows from 2 upward by one when approvals are hidden. Clicks, labels and the badge all go through it, and a click on the new item opens `QV_SCR_JOININST`. I also mark the "+" and each item with `ui_mark` so tests and tools can find them. The join and manage result texts move into one shared `app_instance_answer_text`, so probably the join screen can reuse them.

The test should pin down the following. For a member, rows 0, 1 and 2 open new group, channels and join. A click on row 3 lands outside the shorter menu and just closes it. For an admin, row 2 opens approvals and row 3 opens join. A click elsewhere closes the menu. The no-instance entry point still needs a look elsewhere.